Controls styled through setColours have their text colour forced for every palette state, so a disabled control shows the same text colour as an enabled one. Users cannot tell which controls are unavailable. Disabled controls should keep the desktop's normal greyed-out text.

setColours takes the widget's palette and calls setColor(role, text) for WindowText, Text and ButtonText. The two-argument setColor writes every colour group, Disabled included. That wipes out the greyed colour the desktop style supplies for disabled widgets, so a disabled control stays fully coloured. The background branch sets Window and Base the same way, but the complaint is only about text, so I leave the background alone.

The fix is to set the three text roles only in the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is the system's disabled text. A second colour for the disabled state would be another option, but it would need new parameters and would drift from the theme. A test should disable a styled widget and check that palette().color(QPalette::Disabled, QPalette::Text) differs from the custom colour, while the Active and Inactive groups still match it.